The command-line `poll` works with only one device at a time. `read` already accepts several `--device` options on one line, but `poll` does not read each device with its own ID. I want `poll` with several `--device` options to read each value on its own device, round after round. The recording should show which device each line came from. A device that does not answer on the line should be left to rest, so it does not slow down the ones that do answer. Its failed reads are still recorded, and the run ends with status 1. A recording of one device has a different form. Appending a single-device poll to a several-device recording must be refused as a usage error.

Today `Poll` parses the addresses and starts a single `Session`, so only one device is ever addressed. `ReadSeveral` already has the multi-device setup inline: it loads each `--device` and opens the line at the first one's settings. I'll move that setup into a shared `OpenSeveral` and have `Poll` hand off to a new `PollSeveral` when `o.Devices.size() > 1`. That is cleaner than teaching `Session` about several IDs. `PollSeveral` builds a list of (device, row) items covering every readable row (`ioR` or `ioRW`, not headers), filtered by the wanted addresses, and cycles through them.

A silent device is the real problem. If every probe waits out a time-out, the live devices get starved. So each device gets its own `TDeviceRest`. After three time-outs in a row the device rests for 1, 2, 4 and 8 s, then 10 s at most. On a slow line the rest is at least ten time-outs long. Any answer, including the device's own error code, ends the rest. While one device rests, the others keep being read.

The recording also needs an ID field. `TPollSample` gains a `Device` string that goes right after the time. `RecordingHeader(withDevice)` adds the "ID" column. A single device leaves the field empty, so its form stays as it was. Because the forms differ, appending with a mismatched header has to be refused with a message containing "другого вида". For wide recordings, each column title gets an "ID n · " prefix.

The tool test should run a simulator with IDs 17 and 200, write 45,5 to 17, and poll 17, 9 and 200 for three seconds. It checks that the exit status is 1 and that the header carries "ID". Every line must be a correct 17, 200 or 9 line, where the 9 lines say "Устройство не отвечает". There should be between one and three silent lines. Each live device should have at least ten readings. Finally, a one-device poll onto the same file should fail with status 2.